In the crawl loop, a slow page still holds up more than its own place. The fetcher takes only one batch ahead, so the pages behind a slow one wait once that next batch is sent. For crawls that are neither paused nor keep rows as they go, requests behind a slow page should keep flowing up to the concurrency. The test should pin this down.

Right now run_crawl keeps a single `next` batch in flight beside the one being handled. The concurrency test has /slow with /f1 to /f3 in one batch and /f4 to /f7 in the next, and besides the concurrency bounds it only checks that /f7 starts before /slow ends. Once that one look-ahead batch is out, nothing more goes until /slow finishes, so the batch after it waits too. I plan to replace `next` with a deque of batches taken ahead. A crawl with a job_state or before_requests hook takes one batch ahead, which keeps a pause to at most one batch completing unrecorded and keeps unkept rows bounded. Any other crawl takes two. I chose this over a deeper or unbounded look-ahead for those reasons.

The knock-on changes follow from that. A pause must put the batches back newest first, the draft and then the deque from the back, so the frontier returns to its earlier order. ctx.frontier_taken_ahead becomes the sum of what the draft and all queued batches took, not zero, and its comment in CrawlContext needs updating. The test should then show that /f8 to /f11 also go out before /slow ends. The concurrency bounds of at most 4 and at least 2 still have to hold.